Search results currently read hit titles straight from the item content table. The search index should keep its own copy of each item's title, and the tests must confirm that this copy always matches the item data exactly, with no missing, extra or stale rows.

The search code is moving title lookups for ranked hits and in-order statements from ftsItem_content to tblSearchTitle. That table has an ItemID primary key and is filled from c0Title whenever rewrite, remakeIfCheaper or a version reset runs. ExpectIndexSound checks tblSearchState against ftsItem_content and runs the FTS integrity-check, but nothing yet confirms that the title copy stays in step. A missed refresh would quietly show old titles or drop hits from the joined results, so the soundness check needs to cover it.

I am adding two checks. The first requires the row count of tblSearchTitle to equal the count of ftsItem_content, which catches orphans and missing rows. The second requires that no title row lacks a content row with the same docid and the same title. I compare with IS rather than = so that a NULL title matches a NULL c0Title instead of counting as a mismatch. Together these pin down a one-to-one mapping with current titles after every edit, delete and remake that the existing tests drive.